The patient journal is always read in one go: every entry of a patient is loaded, with full texts, before anything is shown. For patients with long histories this is slow and memory-heavy. It also gets in the way of what the journal window needs. It should show the newest entries first and fetch older ones on demand. It should offer a filter listing the windows that actually have entries. It should export a chosen time range without holding all of it in memory. Results must stay in a stable order even when entries share the same timestamp.

Today `PatientStore::journal(id, texts)` runs one query and appends every row to a `QList<JournalEntry>` through `journalEntryFrom`. That suits small journals but not a browsing window that starts at the newest entry, or an export over a date range. So I am adding three narrower reads next to it instead of adding flags to `journal`. The first fetches a page. The second lists the distinct (program, window) pairs for a patient, to fill a filter. The third returns a reader that yields one full entry per call.

For paging I use a keyset condition rather than OFFSET. The order is `written DESC, id DESC`, and the next page continues strictly after the last entry seen: `written < t OR (written = t AND id < i)`. OFFSET would skip or repeat rows if entries are written while the user scrolls, and `id` breaks ties on equal timestamps. Comparing `timeText(after->time)` against the stored column only works if `timeText` produces the same text form the rows were written with and that form sorts by time. Entries are stored as UTC, but I still want to confirm this. The page leaves out the heavy fields: it selects an empty string for text and NULL for captions and inputs, keeping the column positions `journalEntryFrom` expects. I need to check that `journalEntryFrom` copes with NULL in those positions and does not treat an empty text as something the window shows or saves.

The reader keeps its `QSqlQuery` in a `shared_ptr` captured by the returned lambda, so the query lives as long as the caller holds the function. It is forward-only, orders by `written, id` ascending, treats `from` as inclusive and `until` as exclusive, and skips either bound when it is invalid. On failure it returns an empty `std::function`, so callers must test it before calling. One open question still needs a look: whether anything in the store closes or removes the connection while a reader is still alive. The header needs the new declarations and probably `<functional>` and `<optional>`; here I only need `<memory>`.

Tests should pin several things down. Paging through entries with identical `written` values must produce no gaps and no duplicates. `count` limits each page, and the page after the last entry comes back empty. Page entries carry no text, captions or inputs. The windows list has no duplicate pairs. The reader respects the half-open range and ascending order, returns `nullopt` once exhausted, and gives an empty function when the query fails.